The scripted SOCKS and FTP test servers each carry their own copy of the code that opens a loopback listener and the code that polls a socket for readability. The copies have already drifted: the SOCKS one does not set address reuse. The test-support code should have one shared version of each, so the helper servers behave the same and are cheaper to maintain.

Right now the ScriptedSocksServer constructor builds its listener inline. It creates a socket, binds it to INADDR_LOOPBACK on port 0 and listens with a backlog of 4. It closes the fd and throws if any of these steps fails, then reads the assigned port back through getsockname into port_. Its Readable helper polls for POLLIN with kPollSliceMs. The FTP scripted server has a ListenLoopback in its anonymous namespace that does the same work, but it also sets SO_REUSEADDR and accepts a fixed port. The two copies differ, and that is the real problem. I'm moving ListenLoopback and a generic ReadableWithin(fd, waitMs) into the shared LoopbackPorts header, next to LoopbackPortAccepts, because that header already holds a loopback helper, though neither test server includes it yet.

In the SOCKS server, the constructor becomes a call to ListenLoopback(0, port_) and throws on -1. The error message stays the same, so callers see nothing new. Readable stays as a thin wrapper so its call sites don't change. The one behavioural change is that the SOCKS listener now gets SO_REUSEADDR, which does no harm on an ephemeral port. The header needs poll.h once the poll call lives there. The existing proxy tests should still pass. They cover construction, since the port has to be nonzero and accept connections, and slice-bounded reads that keep destruction prompt.